When the art scale is 2, the twice-resolution twin of every image is decoded as soon as the scale is set or a bitmap strip is loaded. That happens even when a host only asks for the window's size or scans the plugin, and it wastes time there. The twins should be loaded only when something is actually drawn.

Right now ApplyScale calls LoadHiResImages whenever the factor pushes mArtScale to 2. LoadBitmapStrip does the same for each newly cached image while the art scale is 2. So a host that just sets a scale to query the window size pays for decoding every twin, and so does a host that builds the editor without drawing it, probably during scans. I want the loading to wait until the first RedrawRegion at art scale 2. I add a mHiResLoaded flag in the header next to mHiRes and mDoubledImages, and I update the comment on mHiRes to match.

LoadBitmapStrip clears the flag, so an image added later still gets its twin at the next pass. ApplyScale no longer loads anything. Going back to scale 1 leaves the flag as it is. I should check whether LoadHiResImages rebuilds mHiRes from scratch or appends to it, because after a strip load it runs again over every cached image.

A test should pin down a few things. Calling ApplyScale(2.0) alone decodes no twins. The first redraw loads them, and a second redraw does not load them again. A strip loaded after the first draw gets its twin at the next redraw.